When I grab a mesh point, its partner on the other canvas is marked with a filled circle in the line colour. It looks like part of the mesh and covers the point's own marker. The partner should stand out clearly on any image without hiding its marker.

Today `markCircle` draws a `DrawCircle` at the partner point in whatever colour it is given, which is the red line colour. It paints over the point's own green marker and records the area in `extras_`. Because the colour matches the mesh lines, the partner reads as one more line crossing. A single flat colour can also disappear against some images. Just switching the circle to another colour would still cover the marker and would have the same visibility problem. So I will draw a ring just outside the marker instead: an edge band, then a band in the pointer colour, then another edge band. The edge colour is black or white, picked from the pointer colour's luma, so the ring shows on both light and dark images.

The per-canvas state in `Refresh_Mesh` changes from `extras_` to a partner record. A new grab must take the old ring off and leave exactly what the mesh drawing would leave there. In this editor test, I check three pixels in a row on the other canvas. The pixel that used to be red keeps the pointer green of the point's own marker. The next pixel out is the black edge, and the one after that is the green ring.